The channel benchmark and the EQ benchmark each define their own do-nothing versions of the channel editor's view and the EQ view. The two files repeat almost the same list of empty overrides, under different names. Whenever a method is added to either view interface, every benchmark has to be edited by hand, and the copies drift apart. I want one shared set of quiet views that all benchmarks use. Adding a benchmark, or changing a view interface, should then mean touching a single place, and the gain-fader-to-frame benchmark should measure exactly what it does today.

Today this benchmark declares `QuietView`, a `ChannelView` that keeps a `shown` counter. The counter goes up on `SetButton` and goes up by the text length on `SetFader`. The benchmark also declares `NoEqView`, an `EqView` with only empty bodies. The EQ benchmark has the mirror image: its `QuietView` is an `EqView` that counts `gainText` in `ShowPeqBand`, and its `NoChannelView` is fully empty. Both files list every override of both interfaces, so any change to `ChannelView` or `EqView` breaks both. The root cause is simply that nothing is shared between benchmark files.

I'll move both views into one shared benchmark header under a `bench` namespace, with a channel view and an EQ view. Each file includes it and uses `bench::QuietChannelView` and `bench::QuietEqView` wherever it used its local classes. In this file that means the `editorView` and the short-lived EQ view built inside the `draw` callback of `ChannelBinding`, both handed to `draw` there. I could have kept the two kinds, one that counts and one that is empty, but one counting class per interface is simpler. The counting is cheap, and it is harmless where no one reads it.

The edge case is that counter. It may exist only so the view calls are not treated as dead work. I still need to check whether either benchmark reads `shown` after the loop, for example through `DoNotOptimize` or a counter. If one does, the shared views must keep a public `shown` that goes up on the same calls as before: `SetButton` and fader text on the channel side, PEQ gain text on the EQ side. Otherwise the timings would shift for reasons that have nothing to do with the code being measured. The new header also needs whatever includes the view interfaces need, such as `QString` and `std::span`.

While I'm in `ChannelBinding::DrawBlock`, the routing and output-sum branches are the same loop twice. I'll fold them into one local lambda that takes the bits, the per-slot drawn-batch serial, the cell show and the picture show. It has to keep the exact condition: skip when no bit is set or when the serial already matches this batch. Otherwise it records the serial, shows each set cell, then shows the picture once. A check should pin down that a batch carrying several routing cells draws each cell once and the picture once, that a repeated serial draws nothing, and that sum cells behave the same way. Both benchmarks should build and run unchanged against the shared views.